On a fresh account the data home folder doesn't exist yet, and the shared data folder usually can't be written. In both cases userappdata and allappdata currently fall back to the machine-wide temp folder, so saves and settings end up where any user can write them. Application data should stay in the user's own data home.

Right now setBuiltInAssigns checks each built-in folder. A plain one is used if it is a directory, and a shared one is used if it is a writable directory. Anything that fails the check is assigned "temp:". For userappdata that means a data home that has not been created yet gives us temp. allappdata falls to temp too whenever the shared data folder is read-only, which is the normal case. Game folders built on these assigns then land in temp. I'm replacing the bool with a three-way rule. userappdata is used whenever its path is known (non-empty), even if the folder does not exist yet, because makeDir creates it along with the first folder inside it. Each folder also gets its own fallback, and allappdata's is "userappdata:" instead of temp. The other shared folders keep temp for now.

The test needs a home folder with no .local/share and no writable shared data. Both assigns should resolve to home/.local/share/. makeDir("allappdata:Company/Game/saves/") should succeed and produce the real directory there. Application tests that expected a "Saved Games" folder under home need a look. A new test should check that nothing is written to home or to the shared folders.